Every runtime test fixture today gets a fresh runtime on its default database, which is always SQLite (in memory unless a transaction names its own). Now that the data layer can talk to a PostgreSQL server, the same test suite should be able to run against that server too. Each test gets schemas of its own there, so that both engines are exercised by one set of tests.

Right now the fixture's SetUp, inline in the header, builds a Runtime, loads the module and asserts on the load. TearDown only drops the runtime. Nothing lets a test point the runtime's database anywhere but the default, so running the suite on PostgreSQL needs the fixture itself to pick the target. I'll move SetUp into the source file. When on_server() says the run targets the server, it creates a ServerSchemas from the test database helper. If that is ready, it applies host settings with database set to "postgresql:" plus the helper's keywords, and asserts the returned text is empty. Going through apply_host_settings, instead of some backdoor into DataSettings, tests the same path users take.

The fixture owns the ServerSchemas. TearDown resets the runtime before the schemas, so connections close before the schemas are cleaned up. When the helper isn't ready, SetUp returns early, leaving the default database. The helper probably reports that itself, but it needs a look. A server() accessor returns nullptr on SQLite, so tests can branch on the engine. A test should pin that the database setting applies cleanly in server mode.